In this header, the access specifiers of TDField, TDTable and TDDatabase sit flush at column zero, while the rest of the project's C++ code indents them. The mismatch makes the header read oddly and produces churn whenever the formatter runs. These classes should follow the project's usual layout, with no change in behaviour.

Right now the public and private labels in TDField, TDTable and TDDatabase start at column zero, and the members under them are indented four spaces. The house style, probably set in the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. That is why these three classes stand out and why an automatic reformat would keep rewriting them. The fix is purely about whitespace: indent each of the six labels by two spaces. I won't touch the member indentation, the comments, the declaration order or anything else, so the diff stays small and easy to review.

I could re-run the formatter over the whole file instead. That risks unrelated rewraps, and the other code in the file already looks fine, so I'll only adjust the labels. Other headers may have the same problem and are worth checking. This changes no semantics, so there's nothing new to test. A clean build and the existing test suite passing are enough to show nothing moved, and a formatter check on this file should then come back clean.